When Sonvira is installed with its helper programs under the libexec/sonvira folder instead of next to the executable, a noise-reduction setting such as {ExecutableFolder}/... points to a path that does not exist, so the step fails. Such installed layouts should work without users editing their settings.

Right now expandExecutableFolder swaps {ExecutableFolder} for the executable's folder, and noiseReductionOperation uses that result for both the program and the model path. A packaged install probably places the helpers in <executable folder>/../libexec/sonvira, and there the expanded path points at nothing. I want a helper next to expandExecutableFolder that keeps its result whenever the path does not start with the marker (matched case-insensitively) or whenever the file exists next to the executable. Otherwise it tries the cleaned libexec path with the rest of the path after the marker. If neither exists, it returns the path next to the executable, so the error names the same location as before. I am keeping expandExecutableFolder as it is so that other callers do not change behaviour, and I will declare the new function in the naming header with a comment.

Only a leading marker gets the fallback, because a marker in the middle of a path has no clear libexec equivalent. Tests should cover four cases: a file present next to the executable wins; a file present only under libexec is found; when neither exists the path next to the executable comes back; and a path without the marker passes through unchanged.